The code that picks who gets told about an unattended run's failures (the OnFailure hook, then the desktop notification when it is available) is written inline in the command-line batch path. A watcher needs the same choice, so it should live in one shared place that both reuse.

Today RunCommandLine builds a NoticeSenders list itself when IsBatch holds. It reads ReadOnFailureHook from the ini, emplaces a HookNoticeSender into a local optional, and pushes its address. It then adds desktopNotices if that is non-null and available(), and points context.notices at the list. The context holds raw pointers into the optional hook and the local vector, so both must outlive RunBatch. Copying this into a watcher would duplicate the order and the availability rule, and the pointer lifetimes would be easy to get wrong.

I will put it in a small class declared next to BatchContext. It owns the optional hook and the senders, and exposes senders() as a const reference. Copying it would leave the vector pointing at the old object's hook, so I delete the copy constructor and copy assignment, and the caller emplaces it into an optional. Tests should pin down that with no hook and no desktop the list is empty, that a hook comes before the desktop, and that an unavailable or null desktop is skipped.